Each stock's solid and lattice sit only where their own definition puts them, so there is no way to move all stock together onto the workpiece. A user positioning the workpiece in the placement mode cannot commit the result to the stock. Every stock should also follow a rigid workpiece placement, the identity at first. Changing that placement should re-place every stock and rebuild its lattice, so the simulation matches where the part actually is.

Today setStock builds the shape from the definition with shapeOf and, if it has volume, plans the grid right away from boundsOf that shape. It does all of this before taking the mutex. The shape is final at that point, and nothing can move it afterwards. If I applied a workpiece transform into the same field, I could not re-place it later without stacking transforms. So I keep the definition's own shape in a separate ownShape and derive shape and plan from it. I do that in a helper, place, that runs under the mutex and composes the workpiece matrix through placedShape. For a box or mesh that means premultiplying the placement; for a cylinder it means moving both end points. The file read and meshing still happen outside the lock, but the grid planning now happens inside it. That is a cost I accept so that placement and workpiece_ are read consistently.

setWorkpiecePlacement returns early when the matrix is unchanged. Otherwise it re-places every stock and bumps each revision, then bumps stockRevision_ once more so observers see a change even with no stocks. A stock without volume ends with shape and plan reset. The view's start-placement command should seed the pending placement from workpiecePlacement, and a commit command should push it while holding the stock lock. Tests should pin that a box stock's bounds move under a translation, that the same matrix leaves revisions untouched, and that a stock set after a placement is already placed.